Evaluating the same expression repeatedly, such as one inside a loop or re-run with different numbers, re-parses the full text on every call, so expression-heavy scripts run slowly. Expressions that differ only in their numeric literals should be parsed once and then reused. Results must stay the same, and malformed expressions must still fail as they do today.

Today EvaluatePrepared returns early for a plain number. Otherwise it builds an ExpressionEvaluator, calls SetExpression on the prepared text and then Evaluate, which re-parses every time. My plan is to keep a per-machine store of compiled postfix programs, keyed by the expression's shape, meaning the text with its numbers lifted out, so that the numbers become values fed in at run time. The store is created lazily on the Machine. If the shape cannot be read, I fall back to the old parse-and-evaluate path. On a hit I run the stored program against the current values.

On a miss I parse. If ParseFailed, I return 0 without keeping anything, so the next text with that shape faults again. If ReadPostfix cannot produce steps, I fall back to Evaluate. The Machine needs a new expressionPrograms member. Tests should pin down that cached runs match uncached results for different literals, and that errors keep repeating.